The code base's formatting is inconsistent. Trailing comments on struct fields don't line up: the `ServiceConfig` comments sit at different columns, and `ServiceLimits` leaves a wider gap before its comments than other files do. Short functions like `PasswordHashLimits::minimal()` are spread over several lines in one place and kept on one line in others. Long conditions break before `||` in some files and after it in others. Includes aren't always sorted. I want the server, client proxy and test sources in one house style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the header's structs are laid out by hand. In `ServiceLimits`, each field has a trailing comment, many naming the protocol field it bounds (dytitle, sendstr, pubView and so on). Those comments are aligned, but with a gap of three spaces after the longest declaration, `viewNameMax = 255, viewUrlMax = 1024;`. In `ServiceConfig`, the comments after `newestVersion`, `downloadUrl` and `minimumClientVersion` start at three different columns, so they don't read as a block. `PasswordHashLimits::minimal()` is a one-statement function written with its braces on separate lines. None of this is wrong, but it comes from hand editing rather than from a rule.

The same drift shows up across the project. In the service implementation, long boolean conditions such as the length checks in `passwordMatches`, `userReg`, `UserLogin` and `fieldProblem` break after `||`. In the client proxy, the ternary in `hostForUrl` and the `sized` expression in `readDescriptionBody` follow a different habit. One namespace-closing comment has one space before `//` where the others have two. A test file lists `<set>` before `<random>`. The root cause is that nothing enforces one style, so every edit adds its own variation.

I want a single mechanical style applied everywhere, not hand-tuned spacing in this header alone. Fixing only the misaligned `ServiceConfig` comments would just leave the next edit to drift again. Running one formatter over all the touched sources gives the same result each time. In this header, that means trailing comments get exactly two spaces of separation after the longest declaration in each aligned run. The `ServiceConfig` comments line up behind `downloadUrl`'s initializer. A short function body like `minimal()` fits on one line within the column limit. Elsewhere, binary operators lead continuation lines, and includes are sorted.

The main risk is touching meaning while moving whitespace, so I check every changed line. The `ServiceLimits` defaults must stay exactly the same, from `userNameMin = 6` through `viewListMax = 30`. The `crypto_pwhash_OPSLIMIT_MIN`, `crypto_pwhash_MEMLIMIT_MIN`, `4` triple returned by `minimal()` must stay the same, as must `newestVersion` and `minimumClientVersion` at "3.073", the `downloadUrl` string and `playHosts`. The comment text itself must not be reworded, since those comments document what each limit governs.

The other reformatted files need the same care. Moving `||` to the start of a line in `userReg` or `fieldProblem` doesn't change operator precedence. The reflowed initializer list in the `Service` constructor keeps `storage_`, `config_`, `hasher_`, `sessions_` in declaration order, so `hasher_` still reads `config_.passwordHashing` after `config_` is initialized. Re-sorting the standard includes in the test has no effect on the build.

Since behaviour is unchanged, the existing server and client tests should pass without edits. They confirm that no value or condition was disturbed. What actually pins down the goal is running the formatter a second time over the same sources and getting no output changes. It is probably worth wiring that check into the build so later edits stay consistent.